The definition checker does not flag a process that lacks a CUDA kernel, even though only CUDA-kernel processes run on both back-ends. Such an effect then fails when it is rendered. For effects that are rendered, the checker should report this as an error, not pass it silently.

Today findDefinitionProblems takes the source text, its LineIndex, the parsed XMLEffectDefinition and an optional set of launcher stems. It reports missing or unsuitable parameter bindings, numbers that do not parse or are out of range, repeated names, and CUDA kernels with no launcher. Nothing in its contract looks at a process that has no CUDA kernel at all. Since that is the only kind both back-ends run, a rendered effect with such a process passes the check and fails later.

I plan to add a trailing bool rendered parameter that defaults to true. Existing callers then get the stricter check without edits, and callers that only inspect a definition can pass false. I also need to update the header comment to say this case is an error, not one of the warnings. I have not checked whether any callers handle definitions that are never rendered; they probably need to pass false. Tests should cover four cases: a process without a CUDA kernel under the default call gives an error; the same definition with rendered false gives no such diagnostic; a fully CUDA definition stays clean; and the launcher checks behave as before in both modes.